The test that runs the program without its scale library only works on Linux. On Windows the copied program is named "VeskTarvo" without its real file name, and it sits in a temporary folder without the Qt and C++ runtime DLLs or Qt's plugins. So it fails to start for reasons unrelated to QELScale.dll. Stopping it at the end also fails on Windows. The test should run on Windows and on Linux, so that it checks only what happens when QELScale.dll alone is missing.

Right now the test copies the program from programPath() into a QTemporaryDir under the fixed name "VeskTarvo" and starts it with the offscreen platform. It checks that the process is still running after 1500 ms, calls terminate(), and expects it to finish within 10000 ms. On Linux this is enough, because the program finds Qt in the system. On Windows it is not. The copy loses the ".exe" file name, and a Windows program looks for its DLLs and Qt plugins beside itself. An empty folder therefore models a broken installation, not a bundle that lost only QELScale.dll. terminate() on Windows asks the program to close through its windows, and under offscreen there are none, so the wait would time out.

I will keep the copied program's real file name with QFileInfo(programPath()).fileName(). I will also add a helper that copies every *.dll from the program's folder except QELScale.dll, compared case-insensitively, plus the files in the platforms, sqldrivers and styles plugin folders. I create each plugin subfolder only when it has a file to copy. This works on both systems without a platform #ifdef. On Linux there are no DLLs and probably no such plugin folders beside the program, so nothing is copied. I chose to copy the real neighbours, not to point PATH or QT_PLUGIN_PATH at the build folder, because PATH would also lead Windows to the QELScale.dll I mean to leave out.

For shutdown, I first wait 5000 ms after terminate(). If the program is still running, I fall back to kill() and then require it to finish within 10000 ms. Linux still exits on SIGTERM and never reaches kill(). The test should still verify each copy and mkpath. It should also check that the program keeps running without the library and can be stopped on both systems.